The viewer's start-up runs one step after another. It opens the window and builds the sky, particles, camera and projection. Only then does it import the scene's model files, and after that it makes the render targets and the fixed programs. Large models therefore add their whole import time on top of the GL set-up. Both the default scene and the custom scene builders used by the model viewer and the benchmark should overlap the model import with the GL set-up, so that start-up gets shorter.

At present, startUp() runs these steps in order: it creates the context and window, the sky and particles, then the camera and projection, then loads the scene, either by calling scene.load on "assets/scene.txt" or by calling the builder. Only after that does it create the shadow map, the post-processing target and shader, and the refraction captures. The imports run in child processes. That makes it possible to start them before the context exists, and forking at that point keeps driver state out of the children. I plan to split the scene work into Scene::prepare and Scene::finish. The camera and projection move ahead of glfwInit, since they need no context. The shadow map, the post-processing program and the refraction captures move ahead of the model step, because none of them depends on the models. Anything that does depend on the models stays after it: the lit programs for the light counts and the shadow programs.

Custom builders need their own way in. I will give setSceneBuilder an optional second callback, ScenePrefetch, which takes only the Scene and runs with no context. Existing callers that pass one argument keep working. ViewScene gets a prefetch method, and its build must still work when prefetch was never called. The benchmark currently creates a temporary ViewScene inside the lambda. That has to become a ViewScene object that lives across both calls. A test should pin down three things: the prefetch runs while glfwGetCurrentContext() is null, the builder runs with a context current, and the resulting model has its mesh.